On Linux, the simulated machine file describes adapters only by name and description. DNS and network-monitor code that reads adapters and their per-interface Tcpip/Tcpip6 registry values cannot be tested against a simulated Windows host. The machine model should also carry each adapter's GUID, link state, DNS servers and registry view.

Today SimulatedMachine holds computer_name, version, edition_id, install_date and an optional list of NetworkAdapter, which is just name plus description. The Windows reader is going to work from the IP helper's adapter list and the Tcpip/Tcpip6 interface keys. To stand in for that on Linux, the simulated machine has to remember each adapter's InterfaceEntry together with the DNS values under both keys. I am adding a SimulatedInterface that bundles the entry with two optional TcpipDnsValues. An absent value means the key cannot be opened, which matches what tcpip_dns_values returns. The machine gets an optional list of these next to the existing adapters. I am not widening NetworkAdapter, so network_adapters keeps its shape.

The machine file parser still needs to fill this from "guid", "up", "tcpip", "tcpip6" and "dhcp_ipv6_servers". Adapters default to up. An adapter without a guid has no registry view. A test should pin the merged server order, "Loopback Adapter" being flagged loopback, a missing tcpip6 key giving nothing, and the interfaces() call failing when there is no machine file.